Checking the arguments when a model is set up costs more than it should. The model path is looked up on disk twice: once to see whether it exists, and again to make sure it is a regular file or folder and not a FIFO, device or socket. Each lookup goes back through Python's os module. The check should touch the filesystem once for an ordinary path given as str, bytes or a path object. It must still raise exactly what it raises today: the same missing-file error, the same not-a-regular-file error with its OSError cause, and the same messages.

Today `verify_arguments` first calls `os.path.exists` on `model_path` through the interpreter and raises `CheckpointFileDoesNotExistError` if that is false. It then always calls `ostrel::refuse_non_regular` with `directory_ok` set. That function encodes the path and stats it a second time. An OSError from it is wrapped in `FailedToLoadCheckpointError` via `raise_from`. So the usual case, a real file or folder, pays for two stats and several Python attribute lookups and calls.

I want one stat that answers both questions. A small classifier can sort the path into one of four cases: not a path-like value at all, missing, a regular file or directory, or something else. For str, bytes and anything with `__fspath__`, it encodes with the `fs_bytes` helper, which goes through `PyOS_FSPath` instead of importing `os`. It then stats the result, following links as `os.path.exists` does. A result of missing raises the not-exists error. A file or folder skips `refuse_non_regular` entirely. Only the "other" case and values that are not paths still go through `refuse_non_regular`, so the FIFO or device error and its chained OSError are produced by exactly the code that produces them now. I'd rather not rebuild that OSError by hand.

Values that are none of str, bytes or path-like, such as an integer file descriptor, stay on the old route. `os.path.exists` still decides for them, and `refuse_non_regular` runs after it. That way I don't have to reproduce its handling of every odd type.

The edge cases must match `os.path.exists`. A path that cannot be encoded raises ValueError in `fs_bytes`, and I count that as missing, the way `os.path.exists` returns False on ValueError. A path holding a NUL byte encodes fine, but `strlen` comes up shorter than the bytes size, so it is also missing rather than being silently truncated. Any failed stat counts as missing, which covers permission errors and dangling links, just as `os.path.exists` swallows OSError. Exceptions that are not ValueError still propagate. `fs_bytes` and the faster `fs_path` also need to exist in the shared header, and `refuse_non_regular` should use `fs_bytes` too.

Tests should pin down each case. A regular file and a directory must pass, each given as str, bytes and a pathlib path. A nonexistent path, a dangling symlink, a path with an embedded NUL and an unencodable str must each raise `CheckpointFileDoesNotExistError` with the unchanged message. A FIFO must raise `FailedToLoadCheckpointError` whose cause is an OSError, and it must not block. A symlink to a file must be accepted. A non-path object must reach `os.path.exists` and behave as before.